The nearest-palette lookup runs once per pixel when converting bitmaps to an indexed format. Its one-entry cache of the last colour should be as cheap as possible on that hot path, and the very first pixel must still get a correct palette match.

Index masks the pixel to its low 24 bits. If the colour matches the previous one it returns the cached index. Otherwise it scans m_Palette for the smallest squared RGB distance and caches the result. The cache key is currently a std::optional<uint32_t>, and comparing it with p is already correct: an empty optional never compares equal. But I want plain fields in this per-pixel path, so I'll use a bool m_HasLast next to a plain uint32_t m_LastColour, and check the flag before comparing. I won't simply drop the optional and compare against a zero-initialised colour. Pure black would then hit the cache on the very first call and return the default m_LastIndex of 0 without searching.

The flag must be set whenever the cache is filled, so it sits beside the other two assignments after the search. I still need to check whether <optional> is needed elsewhere in the file. A test should start a conversion with a black pixel against a palette where black is not at index 0, and confirm it maps to the right entry. It should also show that repeated and alternating colours give the same indices as before.